In the test helper that builds a version resource from a company name and a description, the local variable is called `spec`. That name reads poorly next to the other spec-related names in the test file. I'd like a clearer, more distinct local name. The bytes the helper produces must not change.

`VersionResource` fills a `sys::VersionResourceSpec` with one string table keyed `040904b0`. The table holds `CompanyName` and `FileDescription`. The helper then sets the translation through `sys::TranslationBytes` with the pair 0x0409/0x04b0 and returns the result of `sys::BuildVersionResource`. The logic is fine. The only problem is the local name `spec`. It is terse and generic, and it probably collides in a reader's mind with other "spec" identifiers used by tests nearby. I'll rename it to `layout`, which describes what the object is: the shape of the resource being built.

The alternatives are changing the type or restructuring the helper, and neither is warranted for a naming issue. The variable is local, so no other code depends on it. Behaviour is identical, and the existing tests that consume this helper should keep passing unchanged. No new test is needed, but I will still check that nothing else in the file refers to a `spec` that this helper's scope was expected to provide.